The whole-library test for a page that uses PAINT claims such a page keeps half of its 16 KB for the program, but the limit it checks allows a library that leaves less than half. The check should match what the library actually needs now, so that any growth fails the test, and its name and comment should state the real guarantee.

PaintLeavesHalfAPage assembles every page file plus func_paint.asm with our assembler. It expects success and a byte count at or below 8391. That cap leaves 7,993 bytes of a 16,384-byte page, which is under the 8,192 that "half" means, so the comment overstates the guarantee. The library with PAINT probably fits in less space now, which makes the cap loose: a regression of more than a hundred bytes would still pass.

I am lowering the cap to 8256 bytes, which leaves 8,128 bytes for the program. That is just short of an exact half, so I am renaming the test PaintLeavesAboutHalfAPage and putting the concrete figure in the comment. I am not forcing the cap down to 8192. That would mean changing the library's size rather than the test, and 8256 is the margin I can honestly guarantee. The success expectation and the file list stay as they are. The test should pin this upper bound so that any future growth of PAINT or the shared pages shows up at once.